Exchanges with the sync server freeze the whole window until they end. A server that takes the request and never answers hangs the program, and nothing stops it. Deleting an item happens without asking. Refresh silently throws away changes not yet stored. Closing the window loses them too. Each pane also keeps its own server and account settings, and all of them are forgotten on the next start. Wanted: exchanges that keep the window responsive and can be ended with Cancel, and a question before any pending change is lost. The window should show when changes are not stored. One account should serve all panes and be remembered, except the password.

Today a pane's RunExchange sets a wait cursor and runs the exchange synchronously on the GUI thread. The pane tests rely on that: the fixture's Connect calls ConnectBtnClick, and the tests read the rows as soon as it returns. RefreshDiscardsPendingChanges even asserts that a refresh quietly drops a pending delete. DeleteBtnClick removes the selected row straight away. None of the tests touch window closing, settings persistence or a server that stalls, because on this design a stalled server would simply block the test.

The root cause is that the exchange owns the thread the UI runs on, so there is no point at which a Cancel click can be handled. I am moving the exchange onto a worker that owns the sync client while it runs. The pane then reports progress and finishes through signals. I prefer this to pumping events from inside the blocking call: that would still leave the items open to edits mid-exchange and give no clean way to abort a socket read. Because the items belong to the worker while it runs, the pane has to disable ServerEd, List, FilterEd and ConnectBtn. It also has to show CancelBtn while busy and restore Store's prior enabled state afterwards.

For the tests, every button that starts an exchange now returns at once. So the harness needs a Settle that runs the event loop until the pane is no longer Busy, plus a RunExchange wrapper that asserts the exchange ended. The new confirmations are modal message boxes, so an Answer helper clicks the chosen standard button and can capture the question text. Every existing delete in this file must be preceded by Answer(Yes). SetUp clears QSettings so each test starts as a first run.

The notes server also has to get smarter. A store after a load must see a two-way alert answered and each command acknowledged. So message 1 with a 201 alert still gets the three notes, and message 1 without it gets a 202 alert. Later messages get a Status per command: 201 for Add, 200 otherwise. An optional lateFrom index makes replies from that request on arrive only after two seconds, which gives a store something to cancel. For a connect that never ends I need a raw server that reads the request and holds the connection. Its WaitForRequest ensures the cancel really hits an in-flight request.

The edge cases to pin down are these. Cancelling a hanging connect must end within a second. It should report no error, since the user asked for it, show "Cancelled", and leave the pane as after a failed Connect. Cancelling a store must keep the pending delete and re-enable Store. Closing the window during an exchange must stop the worker quickly and not leave the pane busy. Closing with pending changes offers Save, Discard and Cancel. Save keeps the window open until the store finishes and then closes it, with "Stored 1 change" in the status bar.

The tests also fix the exact question texts for delete and refresh. They fix the "*" prefix on the window title and the "1 change not stored" pending label. Another test sets the account on one pane and checks every pane mirrors server, user, password and proxy, while the data source stays per pane. It then checks the settings file contains the user but not the password. Last, it checks a fresh main window restores everything but the password.